The request exchange loop in ExchangeRequest is built the same way as the XmodemSend loop, which stalled. There, each MachineStep was copied over the previous one, and the copy read back in wide loads what narrow stores had just written. The request path needs the same fix so it does not carry that slowdown.

Right now ExchangeRequest drives RequestExchange with a for loop. It declares one MachineStep in the loop header and assigns exchange.Next() into it at the end of every round until the kind is Done. That is the pattern XmodemSend now avoids. Assigning over the existing step means the copy reads the freshly returned step back in wide loads from the narrow stores that just wrote it, and that stalled. The two loops are built alike, so the request path probably pays the same cost.

I will make the same change as XmodemSend. The loop becomes an infinite loop, each round builds a const MachineStep in place from exchange.Next(), and it breaks when the kind is Done before reaching the switch. That keeps the two loops the same and makes the step immutable inside each round. The Done check runs before any handling, so the switch's behaviour for Pause and the other kinds does not change. A short comment points to XmodemSend rather than repeating the explanation. A test should confirm that a full request exchange still ends with the same RequestOutcome, and that the loop stops on Done without handling that step.